The SMS test file carries includes nothing uses, and the predefined-text test mixes bare marker-parsing checks with the send-and-store flow its name promises. Tidy it so the test checks only marker insertion through sending and storing, which keeps failures easy to read.

The test MarkerInsertsTextThreeAndStoringAddsARow sets ptxt[2] and first calls insertPredefined three times with plain EXPECT_EQ: a valid #3# marker, plus #51# and #0#, which should give std::nullopt. Only then does it do what its name says: expand "Meet me #3# now", send it through rig.service and check the text of the first sent part. Those three calls test the parser alone, not sending or storing. I drop them so the test stays about the end-to-end flow. The range cases (#51#, #0#) still matter, so I need to check that a parser-focused test covers them, and add one if none does.

The file also includes <chrono> and <functional>. From what I can find, nothing here uses them, so I remove both. To confirm, the file must still build without them, since a helper might rely on either header indirectly. After that, the remaining test should still pass unchanged: the dereferenced insertPredefined result is sent, allSent() holds, and the first part reads "Meet me at the station".